The JACK tests need a loop that misbehaves the way real loops do. The test delay line only passes audio through a fixed delay, with optional polarity inversion and gain. It cannot lose audio that is in flight, and it cannot change its delay while running. So we cannot check how the driver and its measurements cope when periods vanish or the latency shifts partway through. The delay line should let a test, while it runs, make it lose a chosen number of periods and switch between two delays. The inversion and gain options can go.

Today the delay line keeps a ring of N + 1 samples with a `newest` index. For each frame it advances `newest`, writes the input there and plays the slot after it, scaled by `gain`. The delay is fixed at start-up, and besides `--physical` the only knobs are `--invert` and `--gain`. Nothing can disturb the line once it is running, so a test has no means to simulate a dropped period or a loop whose latency changes. I am dropping inversion and gain, which also removes the need for `<cmath>`. I still need to check that no test passes those options any more.

To disturb the line from outside I use signals, because the tests already run it as a child process and the fixture can signal it: SIGUSR1 for a drop, SIGUSR2 for a swap. The handler may not touch the ring, since the process thread owns it. So the handler only increments one of two atomics, or posts the semaphore for SIGTERM and SIGINT as before. At the start of each period, `process` exchanges each counter with zero and applies that many drops and swaps. Signals that arrive between periods all take effect from the next one, and none is lost. Using a lock or doing the work in the handler would be wrong on the real-time thread.

I am reshaping the ring around an index `next`, the slot to be written next, and an accessor `at(age)`. `process` then writes `at(0)`, plays `at(delay)` and advances `next`. This keeps the old timing exactly, including a delay of 0. The ring is sized to the larger of the two delays plus one. That way every age up to either delay is a distinct slot, and no age aliases age 0.

A drop loses `dropPeriods * frames` samples, using the current period size, and capped at the current delay. Every age from `delay` down to `lost + 1` takes the sample `lost` younger than itself. The oldest `lost` samples vanish, and the rest now plays that many samples early. The youngest `lost` ages become zeros, so silence follows, and new input still arrives after the full delay. With `--drop 0`, or no `--drop` at all, SIGUSR1 does nothing. A swap first zeroes the ages from `delay + 1` up to `other`, then exchanges the two delays. Lengthening therefore reaches back only to silence and never repeats audio that has already gone out. When the swap shortens the delay, that zeroing loop is empty and the skipped samples are simply never played. Without `--swap`, `other` equals `delay` and a swap changes nothing.

Beyond this file, the usage text and header comment have to describe the new options. The fixture's `DelayLine` needs a way to send a signal to its child process, so the driver tests can trigger a drop or a swap. The header should also say that several delay lines can run side by side on one server, since each is its own process.

A test should exercise the delay line itself before anything relies on it. A pulse sent into a line of N samples must come out after N. After one SIGUSR1 with `--drop P`, audio already in flight must come out P periods early, or be lost entirely if the delay is shorter than that, with silence after it. Fresh input must still come out after N. After SIGUSR2 with `--swap D`, output must follow delay D, with silence rather than repeated samples where D is longer. A second swap must bring the delay back to N.